A user whose login or password contains "_" or "%" cannot sign in when another user's row also matches. An example is the login JO_O when a user JOAO exists. The login query matches with "like", so it can return several rows, and only the first one is checked. The fix should sign in whichever user matches both texts exactly. The access checks that run after sign-in should then use that same user.

Today BtnAcessarClick opens the user query with the login and password as "like" parameters. It then reads LOGIN and SENHA from the current row, which is the first one returned, and signs in only when both equal the typed texts. Because "_" and "%" are wildcards, a login like JO_O also matches JOAO, and a password like SENHA% matches other passwords. If the wrong row comes first, the exact user is turned away. I walk the rows from first() to eof() and stop at the row that equals both texts. If none does, I go back to first() so the welcome message and the failure path behave as they do now. Changing the query to "=" might be cleaner, but I would rather keep the shared query untouched for its other users.

The access checks reopen this same query after sign-in, so they could land on the wrong row again. Before close(), I set a filter on the matched row's CODIGO and turn filtering on. That this filter holds when they reopen the query still needs a look. The test data needs pairs where the wildcard row comes before the exact one: JOAO before JO_O, and PA before P%. The tests should check that each exact user signs in and gets its own NIVEL.